Starting a game can misbehave in two ways. While the pieces are being cut, pending events can arrive, such as a second New Game or a close of the window. These can start a game inside the one already being built, or let start-up go on after the window has closed. Separately, a very large trailer zoom can overflow the scaled picture size. The wanted behaviour has three parts. A new game asked for during a build runs once, after the current build ends. A close stops start-up quietly. Every zoom value either gives the zoom notice and steps down, or reports that the picture is too small.

Today StartGame sets the wait cursor, calls LoadPicture, hands the thumbnail to OrgWindow and restores the cursor. Nothing stops a second StartGame from running inside the first if the build pumps events and a New Game click lands in that pass. That nested call rebuilds state the outer call is still using. Also, if LoadPicture ever threw, the override cursor would never be restored. I will guard with a GameStarting flag set through QScopedValueRollback, so it resets however the function exits. A re-entrant call only records NewGameAsked and returns false. The form then runs one more game once the current one finishes, so any number of requests gives a single extra game. I will also put the cursor in a small RAII class so the restore is exception-proof. The form side needs a Closed flag and a guarded processEvents pass after the first build in FormShow. It also needs a loop in NewGameMenuClick, and mouse-down should ignore presses while GameStarting is true.

Scaled currently computes length times percent over 100 in 64 bits and clamps only the bottom at 0. For a huge zoom the result passes the int range, and the cast wraps it. I will clamp the top at the largest int as well; a picture that size fits no board anyway. A test should try zooms from the int minimum up to the maximum, including those near the width and height thresholds for an 800×600 picture. Zooms of 1 and below must give the too-small message, huge ones must give the zoom notice, settle at 90 and produce a 720×540 thumbnail, and a zoom of 20 must give no message.